Some run-loop thread tests flake on slow or loaded machines because they rely on wall-clock timing and processor-time budgets. The test that checks main-thread posts wait for work in flight only sleeps in the replying thread and hopes the post is already waiting. The real-clock test fails whenever the machine's processor time runs over a budget, spin or not. These tests should check the same behaviour (posts wait for in-flight replies, and the real clock sleeps rather than spins for timers, deadlines and cross-thread posts or wakes) with results that do not depend on machine speed.

MainThreadPostsWaitForWorkInFlight has the replier thread sleep 20 ms before it dispatches its reply and ends the external work. The idea is that by then the main thread has already queued "posted after sending" and is blocked waiting for the work in flight. Nothing guarantees that ordering. On a slow or loaded machine the reply could land before the post starts waiting, and then the test no longer exercises the waiting path at all. I want the reply to happen only once the post is actually waiting. The loop's external-work wait hook, setExternalWorkWaitHook, is called with whether the loop is waiting, and it gives me that moment directly. I still need to confirm that its callback runs on the main thread and that the loop offers it in the form I expect. The hook opens a gate when waiting is true and a flag says the request has been sent. The flag is set just before the post, so an earlier unrelated wait cannot open the gate. The replier passes the gate before replying and expects the pass to succeed, so a post that never waits shows up as "the post did not wait" and not as a hang.

The real-clock test measures std::clock over advance(0.2) and requires less than 0.1 s of processor time. A machine that is heavily loaded, or that counts processor time coarsely, can break that bound without the loop spinning. The test also bundles three concerns: timers, the one-shot, and a poster thread that sleeps 20 ms before calling wake().

The loop reevaluates its runUntil condition only after a piece of work, a timer firing, a wake() or the deadline. That means I can count how many times the predicate is called. A spinning loop calls it thousands of times, and a sleeping one calls it a handful. That count does not depend on speed, so I will bound it at a small constant, kFewTurns at 20, and use the same bound everywhere.

I will split the test into three. The timer test runs until the third firing of a 20 ms repeating timer. It checks that now() has reached at least 0.06 and that the turns stayed few, and it keeps the one-shot check as it was. The deadline test runs a never-true predicate up to now()+0.05, checks that at least 50 ms of steady time passed, and bounds the turns. It then advances 0.1 with a 20 ms repeating timer and checks that the whole time elapsed and at least one firing happened. I only demand one firing because a late loop skips the firings it missed, and exact counts would reintroduce the timing dependence.

The cross-thread test covers both posting work with dispatchAsyncMain and setting a flag then calling wake(). It runs once per mode under SCOPED_TRACE. The other thread waits on a gate that the predicate opens on its first turn, so the post or wake arrives while the loop is already running rather than after a fixed sleep. runUntil gets a deadline of now()+60, so a lost wake fails the test instead of hanging the suite.

The assertions should pin down the ordering "reply logged" before "posted after sending", the bounded turn counts, the minimum elapsed real time for timers and deadlines, and that done is set in either mode. Gate comes from the shared test support header, which the IPC tests also start using for their held calls.